When the interface hands out depth, amplitude or colour images, the caller gets a pointer but no reliable size for it. The size a caller falls back on may not fit the buffer actually published, because the split images, the library's processed results and a W5 image can each have their own dimensions. A buffer read with the wrong width or height gives a garbled image or reads past its end. Every time an image is published, the size that goes out with it should be the true size of that buffer, and it should be set under the same lock as the pointer.

Today the interface publishes images in three places. PublishSplitImages points depth_out_, amp_out_ and rgb_out_ at the split buffers. PublishResults uses a local publish lambda to point them at the library's result matrices, but only after Matches confirms the expected width and height. ProcessW5Image points depth_out_ at source.data. In every case only a pointer is stored. Nothing next to it records the size, so a reader has to work the size out from some other state. That state can be wrong, because the split, processed and W5 paths do not produce the same dimensions.

My fix is to keep a width and height beside each output in frames_: depth_out_width_ and depth_out_height_ for the 3-D images, and rgb_out_width_ and rgb_out_height_ for the 2-D one. Each is written under the same mutex as its pointer, image_3d_lock_ or image_2d_lock_, so a reader holding that lock sees a pointer and size that belong together. Amplitude comes from the same 3-D frame as depth, so I let it share the depth fields instead of adding a third pair. I considered having readers recompute the size from the current processing mode, but that copies the branch logic into every reader and can fall out of step with what was actually published. Storing the size where the pointer is stored is simpler.

Each publish site then supplies its own numbers. For split images it uses depth_split_width_/height_ and rgb_split_width_/height_. For processed results the lambda takes two extra reference parameters and writes the processed width_3d/height_3d, or width_2d/rows_2d for RGB. It writes them before the early return, so the size is set even when that image was not wanted or failed the size check and the pointer stays null. For W5 it uses source.cols and source.rows. Setting the size alongside a null pointer does no harm, because readers should check the pointer first. In PublishResults the RGB size only changes when touch_rgb is set, so it keeps its last value otherwise, which is the same as the pointer. I still need to check that each reader (GetXYZ and the image getters) really uses the new fields under the lock.

Tests should check the published size in each mode: split sizes after a split publish, processed sizes after a result publish (including a rejected result), and cols by rows after a W5 image. The test access helper probably needs to return these fields together with the pointers.